The drag helper in our board-game test utilities breaks the QMouseEvent construction across lines in a way that doesn't match the project's formatter output. It should be formatted consistently so automated format checks pass and future diffs stay clean.

The helper arrastarPeca presses the left button on the source square, builds a QMouseEvent of type MouseMove targeting the centre of the destination square, sends it to the Tabuleiro, and then releases there. The behaviour is fine; the only issue is layout. The constructor call wraps after the first button argument and puts the second button argument on the continuation line. That is not how the formatter, probably clang-format with the project's column limit, lays it out. The formatter packs both Qt::LeftButton arguments onto the first line and moves only Qt::NoModifier to the next one.

I'll reflow it to match the formatter rather than hand-tune it, because anything else would just be rewritten on the next format run. Argument order and values stay identical, so no test behaviour changes. The existing tests that drag pieces still cover this, and no new test is needed. Other files may need the same reformat, and I should run the formatter over them.